Command output that is not valid UTF-8 gets its bad bytes silently dropped before it reaches the page. One example is a CL message written in Latin-1 by a host with another code page. Users lose characters and cannot tell anything was there. Each ill-formed sequence should appear as U+FFFD, and the surrounding text should be kept and escaped as before.

Today the output path drops any bytes that are not valid UTF-8. The install test pins this by asserting that the output never contains U+FFFD, and it only checks that the text after the bad bytes still arrives. The command runner test expects the invalid command to contribute nothing at all. For a message like "für à" from a Latin-1 host, that means letters quietly disappear. I want each ill-formed sequence replaced by one U+FFFD rather than one per byte. Characters split across a read must still be reassembled and not replaced, and an incomplete sequence cut off at the very end of the stream should also become U+FFFD.

Replacement happens before HTML escaping, so "&" and "<" in the same line are still escaped. The install test should check the exact text "bad " followed by the replacement characters and " bytes". Standard error needs its own test to show it is decoded and escaped the same way.